The input calibration and recording code uses short, vague names such as Searching, Level, SavedLevel, Load and CopyToSetupFolder. They make it hard to tell which phase or which level is meant. Give these members clearer, phase-specific names. The tests should read the new names, and behaviour must not change.

Today InputCalibration exposes Searching() and EndSearchPhase(). The flag behind them covers more than the level search, since it stays set while the loopback tool runs and a start waits for it to end. Calling it "searching" misleads. Likewise SavedLevel() does not say it is the card's recording level from before the window changed it. Recording's Level() is ambiguous too. I rename these to InputCalibrationPhase(), EndInputCalibrationPhase(), SavedRecordingLevel(), LoadInputCalibration() and a RecordingLevel member, and add a comment on the phase flag. This is a rename only, with no new logic, so callers in the form's start, reset, close and phase-alignment paths must follow. Those include CopyResultsToSetupFolder on the result files and ResultsPending on the form.

The tests need the same renames and no new expectations. After the loopback run, the phase flag is false. A valid calibration skips the search and leaves the recording level at 60. The saved level of 37 is restored on close. The fixture's pulse computation also reads RecordingLevel, and the tools test calls Process_TimerTimer where it called Poll. Anything else using the old names still needs a look so the build stays green.